The fuzz target's source does not follow the project's formatting style. Its header comment wraps at a different point than the formatter would, and the trivial quiet report callback sits on one line. The file should match formatter output, so that formatting checks pass and later edits show only real changes.

The fuzz harness maps arbitrary bytes as a source with mapSourceText, cuts them with findRecordBreak, and paginates them. Its behaviour is fine. The problem is purely layout. The opening comment breaks its second and third lines at a different spot than the formatter wants. The quiet callback, which takes a Report and returns 0 to silence diagnostics, is written as a one-line function body, and the style probably does not allow short functions on a single line. Running the formatter over this file would rewrite both places, so I am making those edits by hand now.

I am re-wrapping the comment words without changing any of them, and expanding quiet into a normal three-line body. I am not changing check, the includes, or any logic, so the fuzz target's behaviour stays exactly the same. Other files may get the same treatment; those still need a look. No test is needed beyond confirming that the target builds and that the formatter reports no further changes.